An account can only find its own snapshots or public ones. A snapshot another account has shared with it, by granting createVolumePermission through ModifySnapshotAttribute, stays invisible, so the receiving account cannot describe it or create a volume from it. Shared snapshots should be found like public ones, as in AWS.

FindVisible turns a resource away when its account differs from the caller's and isPublic is false, or when a region is given and the resource's region differs. Nothing else is checked, so a snapshot shared with another account is rejected. I can't test a member such as sharedWith directly in this template, because it serves every resource map and the other kinds have no such field. Instead I add a generic SharedWith that returns false, and leave it to a non-template SharedWith for Snapshot, declared in Snapshots.h, to win overload resolution. Since the call depends on the template argument, that overload is probably found by argument-dependent lookup at instantiation, provided Snapshot lives in the same namespace. I still need to confirm this. The region check stays as it is.

Alongside this, Snapshot needs a sharedWith list that is persisted, share and unshare operations, and a key check when another account creates a volume from an encrypted snapshot. Tests should pin down several things. A shared account finds the snapshot, and an unrelated account does not. A wrong region still excludes it. After unsharing it is hidden again. Other kinds of resource keep their old visibility.